When main throws, the launcher now hands the exception to the thread's uncaught-exception handler instead of printing it directly. The fake JVM used to check the launcher's output still resolves any instance method it is asked for. So the handler path is never exercised against a real lookup failure, and no record shows what was requested. The fake should record these lookups and fail the ones it cannot serve, as a real VM would.

Today getMethodId in the fake JVM wraps whatever owner, name and signature it gets into a new Method and returns it. It records nothing and never fails. Its neighbour already notes that only Throwable.getMessage() is known. The launcher is switching from ExceptionDescribe to a reportUncaughtException path, which probably asks for methods such as getUncaughtExceptionHandler and uncaughtException. The fake would hand back method IDs it cannot actually call.

I'll record each request as "GetMethodID <class> <name>", writing "(null)" when the owner is null. Only getMessage gets a Method. Any other name raises java.lang.NoSuchMethodError with the method name, and the function returns nullptr. Matching on the name alone is enough, because getMessage is the only method the fake supports. The header comment gains a line for the new record. With the error pending, the launcher still has to describe the exception and destroy the VM. A test should pin the recorded GetMethodID line, the pending NoSuchMethodError, and that shutdown still follows.